When vx cannot use a serial port it always exits with status 1, so a script cannot tell a missing port from one it may not open, one held by another program, or something that is no serial device. The transfer header also does not say which device is used or why, so the user cannot tell where COM1 went. A settings file cannot name a device, and a port that is still appearing (an adapter being plugged in, a simulator starting) fails at once. Each open failure should get its own status. The header should name the device, its source, and what to start at the control. TOML settings should hold a description and a port device, which binary files refuse. A named port should get a short, adjustable wait.

Today PlanPort picks the device in one of two ways. A --port value is stat'ed and refused with Refused if it exists but is not a character device. Otherwise the settings' COM number is mapped to VARNOLIX_COMn or to /dev/ttySn. Every later failure ends with status 1: a missing device, EACCES, EBUSY and the flock clash when root all look the same, and the tests pin exactly that. Nothing tells the user where the device came from. A settings file has no place for a device at all, so every machine needs --port or an environment variable.

I'll make PlanPort take an out-parameter for the reason and choose in a fixed order. First --port ("from --port"), then a device the settings name ("from " plus where they name it), then VARNOLIX_COMn ("from VARNOLIX_COMn"), then /dev/ttySn, with a reason that starts "no port named, so the system's COMn" and points at vx ports. A named device still reaches varnolix through the VARNOLIX_COMn variable, so varnolix needs nothing new for that. TransferRequest gets settingsPort, settingsPortFrom and waitSeconds, and Transfer fills them from the loaded settings and the new --wait option. The header then prints the device, the "vx: port DEVICE (COMn" line with the reason, and the hint to start READ at the control.

For the late port, I wait only for devices that come from --port or the settings. I skip anything containing "://", since a network port is varnolix's to reach. If stat fails I say on stderr "waiting up to N s for DEVICE to appear" and poll every 50 ms until the deadline. The default is kDefaultPortWaitS, 3 s, and --wait 0 turns the wait off, which the missing-port tests use to stay fast. The plain-no-device refusal moves after the wait and becomes its own NotSerial error, which probably maps to one of the new statuses. Which status each case gets (10 missing, 11 permission, 12 held, 13 for /dev/null, which is a character device yet no serial port) depends on how varnolix's open failure is classified. I still need to check where that mapping lives.

On the settings side, SettingsNew, SettingsShow and SettingsConvert pass portDevice through to the TOML writer. The binary record only names COM1 to COM9, so a conversion to binary on standard output that drops a device gets a note telling the user to use --port. `settings set` on a binary file refuses description with a SettingsError that points to converting to TOML. The test also expects port=/dev/ttyUSB4 to be refused there, with "TOML" in the message. I need to make sure SetSettingText rejects a path-like port for binary files too. The helper NoteDeviceLost has to sit at namespace scope, not inside SettingsNew, and its call in the stdout branch of convert needs the right indentation.

There is one subtle case. With --profile mill.toml and --set port=COM2, the profile names a device, but an explicit COM override should make that device drop out, so VARNOLIX_COM2 wins. I'll make sure --set port clears portDevice when loading.

The tests should pin the four distinct statuses and the header for all five sources, including the default config file path and the COM9 to /dev/ttyS8 fallback. They should cover a symlink that appears after 700 ms and is used with --wait 20, with the "waiting up to 20 s" message. They should check that a port that never appears, without --wait, reports "waiting up to 3 s" and status 10. And they should check the TOML round trip of description and port, and the status-2 refusal for binary files.